The data-file tests have become tiring to read and to debug. Their comments are wrapped far short of the width the code already uses, so a simple remark spills over two or three lines. Long runs of one-value assertions check facts that belong together, and when one fails the report shows a single value, so the neighbouring results have to be found by rerunning. I want the tests tightened: comments that fit the code's line width, and related checks grouped so that a failure prints every value at once. Nothing the tests check may be lost or weakened.

The file tests every kind of data file: their layout, short or damaged files, the comma locale, and the damage sweep. Its header and helper comments are wrapped near 80 columns, but the code itself runs much wider. The loop over padding sizes, for example, is well past 100. Comments on forEachDamaged, replaceFile, the padding loop and the cut league file therefore take two or three lines for one thought. I will rewrap each to the wider line. Where I shorten the wording, I keep every fact the comment carries: the 64 MB refusal, the flush-on-close reason for replacing the file, and what the cut point in the tenth player holds.

The assertions follow a pattern of runs. In CommaLocale there are nine EXPECT_EQ lines on the number-text functions. In CourseFile there are four on the fields kept after a short file. The TeamFile checks come in threes and twos. If one of them fails, gtest reports only that value. I will fold each run into a single EXPECT_EQ that compares aggregates. The string results of fileNumber, generalNumber and formatPattern become one vector of strings. The numeric results of roundHalfAway, leadingNumber and fileFieldNumber become one vector of doubles. Mixed fields, such as a count next to names or a count next to floats, become a std::tuple, because a vector cannot hold mixed types and a struct would need its own printer. gtest prints both containers in full on a mismatch, so the whole picture shows at once.

The types need care. The counts are probably int16_t, since the team checks that already compare tuples use int16_t{0}. I will write the expected counts as int16_t literals so both tuples print the same way. The string fields compare against character literals, and a tuple of std::string against const char* compares element by element, as the single checks did. The floats -1.5f and 0.5f stay exact comparisons, which matches the old EXPECT_EQ. The doubles are exact too, for example 72.8 from leadingNumber(" 72.8 "), because the old checks used == as well. Nothing gets a tolerance it did not have before.

One comment moves with the grouping. The note that "the comma ends the field" was attached only to fileFieldNumber(" 0,5 "). It now sits on the combined line, and there it also covers leadingNumber("72,8") giving 72. So I will phrase it as a comma ending the number. EXPECT_FALSE(LoadTeamFile(store)) stays a separate check, because it asserts something different: that the early end is reported to a caller that asks.

The sibling test files get the same treatment. In the number-text tests, the rewrapped header and the grouped fileNumber and generalNumber checks follow the same pattern. The leadingNumber cases for "+7.5", "1e400" and "-2e-400" move into the existing table, and the comment on values beyond a double shortens. In the change-set and WHS tests, an ASSERT_TRUE followed by a read of failure->text becomes value_or(Message{}).text with find. A missing failure then yields empty text, so the EXPECT_NE on the message still fails. That collapses two steps into one without losing the check that a failure happened.

What has to hold afterwards is that every value checked before is still checked, with the same expected text or number. The damage sweep and the comma-locale round trip must be untouched. The grouped checks must still fail if any single element differs. I will confirm that the number of checked values per test matches the old assertions, and that each rewrapped comment still says what it said.